Commands that need an open project do not all complain the same way. The store messages say "Откройте сперва проект!", while the web export says "Сначала создайте или откройте проект!". Every command should use one wording, the one that also mentions creating a project, so users always see the same message.

Right now the store messages define kOpenProjectFirst as "Откройте сперва проект!". The web export's messages define their own kExportNeedsProject as "Сначала создайте или откройте проект!". Two literals for the same situation have already drifted apart, and nothing keeps them together. I want one source. I'll put a kNoProjectOpen constant in the store messages, since the export messages can include that header and the reverse makes less sense. It holds the fuller wording. I'll keep kOpenProjectFirst as an alias for it so its existing callers keep compiling without being touched. The export header then includes the store messages and sets kExportNeedsProject to kNoProjectOpen.

Because all of these are constexpr const char* pointers, the aliases are ordinary constant initialisation. Any test that compares the text of the old kOpenProjectFirst literal probably needs updating. A check should pin down that kOpenProjectFirst and kExportNeedsProject both produce exactly "Сначала создайте или откройте проект!".